Starting Sorbel in-process from tests and benchmarks depends on global state. A forced program-folder setting, a global reading-screen accessor and module-wide variables all leak between runs, and nothing owns the splash or the reading screen. Each start should hand back one object that owns the state, the splash, the reading screen and the exercise list. Tests could then inspect that object and tear it down cleanly.

Today the test helper calls `preparer_interface`, then `forcer_dossier_programme(dossier)`, then `demarrer_sorbel()`, which returns a raw `intro*`. It fetches the reading screen through the global `form1()`, clicks the splash's `Command3D1` and returns a bare `Form1*`. Ownership is nowhere, and each check reads `Module1::` statics. The start-up call now takes the exercise list and an optional program folder and returns a `std::unique_ptr<Sorbel>` holding `etat`, `exercices`, `splash` and `lecture`. So the helper has to change too.

I split it in two. `demarrer_sorbel_essai` prepares the interface and starts Sorbel on `exercices_sorbel()` with the given folder, for tests that check the splash before it is dismissed. `passer_accueil` builds on it: it presses OK and moves the object out only when `lecture` gets exposed, returning null otherwise. Returning the whole object rather than the `Form1*` matters because dropping the pointer would destroy the screens mid-test. Callers that wanted a `Form1*` will need a look and should take `sorbel->lecture.get()`. The new header include is needed for `exercices_sorbel`. One test should pin that the working directory is no longer changed by start-up. Another should confirm that the state fields read from `sorbel->etat` match what the old statics gave.